Clip names that hold a multi-byte UTF-8 character, such as an en dash used as a separator, come out wrong when the timestamp correction renames them. The corrected name is built by byte position, so the date, time, dot and extension end up in the wrong columns, and a character can be split. A name's columns should count characters, so that these clips are corrected and renamed properly.

Today corrected_name builds a FixedText<listed_name_width> straight from the name bytes. It shifts the date and time fields in place, blanks the separators and returns the trimmed view. That only works when every character is one byte. An en dash takes three bytes, so every column after it is off by two, and a multi-byte character may be cut at the width. The date fields are digits, so the only part that must be single-byte is the part before listed_name_column::dot. I walk the name a character at a time using unicode::bytes_of_characters. For each column before the dot I copy the byte if the character is one byte long, and put '?' otherwise. That is a byte that is no digit, so field parsing still rejects a bad digit. Separators are overwritten with blanks anyway. I track the byte offset `at`, and after the shifted date part I append the rest with unicode::columns, limited to listed_name_width minus the dot column. That keeps the extension's real characters intact, then trims.

The listing side has to agree. ListedClip stores more bytes than 23, and display and extension checks must use character columns too. Those are being changed alongside. Tests should pin a name with an en dash separator producing the correctly corrected name and keeping its extension. They should also cover a non-ASCII character inside a date field, which should still be refused, and a name shorter than the dot column.